Scanned or opened pages live only in memory until the user saves them. If the program crashes, every unsaved page is lost. If the user closes the window, the pages are gone without any warning. A mistaken delete, rotate or reorder in the page list also cannot be taken back. The page list should survive a crash: on the next start, the user should be offered the pages from the crashed session. Closing with unsaved pages should ask first. Ctrl+Z and redo should undo page-list changes on the scan page while the image editor keeps its own undo.

Today the main window owns the page list, `Pages`, and destroys it in `FormDestroy` before the cache folder is cleared and released. Nothing keeps a copy on disk that outlives a crash. `closeEvent` asks only the `JobGuard`, and if no job is running the window closes regardless of what is in the list. The page list has no history of changes, so a mistaken edit cannot be reversed. The window-level UI services, wrapped by `WindowUi`, can show status, choose files and open documents, but they cannot put a question with several answers to the user.

I plan to attach two companions to `Pages` as soon as it exists. The first is a journal that writes the list into this instance's cache folder from the first page on. The second is an undo history with a default limit. Both are built in the constructor right after the list, so no page is added before they watch it. Recovery needs the controller context, so the recovery controller is created alongside the other controllers, with the journal passed in. The pages controller gets the history in its parts, so its toolbar and context-menu actions have something to undo. I could write the list out only at close or on a timer, but that would miss exactly the crash window that matters, so journaling as changes happen is the point.

The undo keys are the tricky part. The editor already has `acUndo`, and the page list now has `acPageUndo`/`acPageRedo`. A single global Ctrl+Z would collide between them. I'll give the keys to a small owner on `cxPageControl` that routes them to whichever page is active: the page actions on `ScanTab`, and the editor's undo on `ImageTab`. The routing calls go where those actions and tabs exist, in the controller setup.

Teardown order matters. The history holds its own references to pages, so it goes first. The list goes next, then the journal, which removes its files. After that, `ClearCacheFolder` runs as before. A normal exit therefore leaves nothing behind to recover, and a crash leaves the journal in place. Recovery should be offered only once the window is actually visible. In `showEvent` I'll queue the offer with a zero-delay single shot after `formShown`, and guard against a null controller. If the disk fills, the journal reports failure. I'll show one status note saying that pages are no longer backed up, and everything else keeps working.

For the close question, I'll add `askChoice(text, buttons)` to the UI services. The window's wrapper runs it inside a `JobGuard::ModalScope`, like the other dialogs. The message-box implementation treats the first button as accept and default, and the last as reject and escape. A dismissed dialog counts as the last button. `UnsavedPageCount` counts pages whose `isSaved()` is false. `closeEvent` asks only when that count is above zero, and it closes only when the answer is index 0, "Beenden". Any other answer ignores the event. The guard's own refusal still comes first and returns early.

Tests should check the following. Closing with unsaved pages shows the choice, and cancelling or pressing Escape keeps the window open. Closing with every page saved asks nothing. After a simulated crash, the leftover journal leads to a recovery offer on the next start. After a normal exit, the cache folder holds no journal. Ctrl+Z reaches the page-list undo on the scan tab and the editor's undo on the image tab. The benchmark should also measure the cost of loading with the journal on, and the time to restore, against loading PNGs.